Our class framework only supports immutable value classes. An object holds one V, and a method receives it as a const V& or by value, so no extension type can change its state after construction. We need classes whose methods can change the held value, such as a counter with a push method. Reentrancy must not corrupt that value: if a method calls back into Python while it holds the value, and the callback reaches the same object, the conflicting call should fail with a RuntimeError. It should never read a value that is being changed.

Today each class instance is a PyValue<V>, and value_of hands out a const reference. SelfArg has two cases. PyObject* passes the object through, and a ValueClass V reads value_of. The generic convert_and_call takes the receiver as a "Lead" argument that method_body has already computed, which means the receiver is read before any arguments are converted. For immutable values that order does not matter. For a value that can be changed, it does. Converting an argument can run arbitrary Python code, and that code might reach the same object.

The design I am going with is a RefCell-like borrow flag. It lives in a new instance layout, PyCell<V>, which holds a BorrowFlag followed by V. A class opts in through ClassOf<V>::is_mutable. A concept, MutableClass, detects the opt-in, so existing classes are untouched. The flag is an atomic intptr_t. Zero means the object is free, n > 0 means n shared readers, and -1 means one exclusive writer. Shared acquisition loops with a weak compare-exchange and refuses when the state is negative. Exclusive acquisition succeeds only from 0. A conflict fails with raise_borrowed rather than blocking, because waiting inside a reentrant call on the same thread would deadlock. The messages follow PyO3: "Already mutably borrowed" when a reader meets a writer, and "Already borrowed" when a writer meets anyone. I am using atomics instead of a plain integer so that the flag stays correct without the GIL, for example on free-threaded builds.

Bodies declare their receiver as Shared<V> or Exclusive<V>. These are thin reference wrappers. The RAII guards SharedBorrow and ExclusiveBorrow convert into them, and the guards release the flag in their destructors. I am adding SelfArg specialisations that return the guard. I am also constraining the existing ValueClass specialisation to non-mutable classes, and adding a static_assert to value_of, so that a mutable value cannot be read without a borrow.

The guard has to live for the whole call and be taken only after the arguments are converted. So convert_and_call changes shape. It takes a HasSelf flag and a raw self, converts the tuple first, and then calls SelfArg::get(self) inline as a call_and_wrap argument. As a temporary, the guard lasts until the end of the full expression, which covers making the result. method_body passes true and self. static_body, new_body and vectorcall_body pass false and nullptr. The skip count becomes HasSelf ? 1 : 0, and the arity static_assert stays.

Allocation and deallocation also need branches. new_value_of for a mutable class mallocs a PyCell and copy-constructs V. If that throws, it frees the memory before rethrowing. Only after V is built does it construct the flag and call PyObject_Init, so a failed construction never leaves an initialised object that would need a type decref. dealloc_cell always destroys V, because a mutable value such as a vector usually owns memory, and then frees the object and decrefs the type. value_class picks the basicsize and dealloc for the layout. raise_borrowed is declared in this header as [[noreturn]] and defined beside the other raise helpers.

Tests should use a Counter class whose value holds a vector<double>. push and values round-trip. len goes through a slot that takes SharedBorrow directly. push_calling holds an exclusive borrow while calling f. If f calls values or push on the same object, that should raise RuntimeError with the matching message, and the object should be usable again afterwards, which shows the flag is released on the error path. read_calling holds a shared borrow. Nested reads inside it should succeed and a push should fail with "Already borrowed". Deallocation should run cleanly.